When a peer never takes its acknowledgements, the queued acknowledgement packets for it grow without bound. This happens when its connection never comes up, its port refuses, or it never reads. Every acknowledgement pass adds another packet, and every write to any peer has to walk past all of them. Waiting acknowledgements per peer should stay few, keeping the newest.

Today SendPeerNetAsyncTCPMsg queues an acknowledgement under OutKey{0, ++ack_counter_}, and nothing ever removes it except writing it. Acknowledgement keys sort first in outgoing_ because their packet id is 0. So for a peer that never takes them, each pass adds one more packet to the front of a map that every write walks. I cap the waiting ones per peer with a small constant of 4. Before queuing a new acknowledgement, I scan the leading id-0 entries for that NetID, skip any whose bytes_sent is nonzero (a partly written packet must finish), and erase the oldest through EraseOutgoing once the count reaches the cap. Dropping the oldest rather than refusing the new one keeps the freshest ranges. A lost acknowledgement costs little: its ids are acknowledged again if their packets arrive again. Acknowledgements carry no watches, so the freed list stays empty. I log an Info line with the peer's address.

The test feeds 1000 packets into a connection that never comes up. It should find exactly the cap queued. After connecting, it should find only the last four ranges (801–1000) written and an empty queue.